Split the catch-all `platform` namespace so the code reflects what it holds. Today it mixes two unrelated things. One is the form and widget layer, such as Screen and the controls. The other is the media engine: the play states and the libmpv player. Widget code and player code live side by side, and the player takes a form-layer box as its parent. I want the form layer under `forms` and the media engine under `media`. The player should be constructed on a plain widget. All behaviour stays the same, and the bad-stream, engine and preroll tests must build and pass unchanged in meaning.

In this test file, the bad-stream tests compare the player's state against the `platform::psStopped`, `platform::psPlaying`, `platform::psBuffering`, `platform::psTransitioning` and `platform::psReady` constants. The player's states are media concepts. They sit under `platform` only because everything does. The other files moving with this one show the new home: `media::` for the play states and `media::MpvPlayer`, and `forms::` for `Screen` and the controls. So here the work is to point every play-state reference at `media::`.

The cause is organisational, not a behaviour bug. One namespace carries both the VB-style form layer and the mpv-backed engine, and that makes the dependency direction unclear. The engine fixture used to build the player from the box object itself. It will now take `*box.widget()`. That tells me the player should depend only on a Qt widget, not on the form wrapper.

I could leave aliases in `platform` pointing at the new names so the tests don't have to move. I'd rather not keep that. The point is that the old name stops meaning two things, and a lingering alias lets new code keep reaching into the mixed bag. Renaming the references directly in the tests is mechanical and keeps them honest about what they exercise. Since the values must stay identical, the same enumerators just reached through `media`, none of the comparisons change.

None of the test logic changes. `expectStopWorks` and `expectStopScreen` still check the stopped state, the "已停止" caption and the visible `VideoStopBox`. `expectPlays` still waits for `psPlaying` within `Patience`. The malformed-stream sweep still accepts any of the five states and, when stopped, a non-empty caption other than "已停止". The connect-failure case still expects `psTransitioning` then `psStopped`. In the paused-server case, `states` must still contain no `psStopped`. One vector literal becomes short enough to fit on one line once the prefix is shorter, so the formatter will join it. `state()` returns an int, and the comparisons against unscoped enumerators still work. That probably holds for `media` too, as long as the enum stays unscoped. I should confirm that when I move it.

Beyond this file, everything that names these symbols needs the same rename. That covers the engine fixture's includes, which move to `forms/controls.h` and `media/mpv/mpv_player.h`, and its `Screen::TwipsPerPixelX/Y` calls. The engine and preroll tests need their state constants renamed. The engine test also picks up `forms/event_boundary.h`. I should check whether it needs anything from there beyond what it already uses. The forms and toolbar code this file relies on, such as `FindButtonRow` and `toolbar::PlayButton`, keeps its names here. I'll still need to check that its headers resolve after the move. The application sources and the build file probably reference `platform` too and need a sweep.

For testing, there is no new behaviour to pin down. The existing suites are the guard. The bad-stream tests, engine tests and preroll tests should compile against the new namespaces and pass exactly as they assert now: the same state sequences, captions, connection counts and timeouts. A grep for leftover `platform::` afterward would confirm the split is complete.